The protocol dialog tests still check a table that maps stored protocol ids to a dialog kind and a help file. That mapping is no longer meant to be part of how the dialogs behave. The suite should cover only what the dialogs actually do now, so that it does not block the rework or pin behaviour nobody wants to keep.

Today TestProtocolDialogs has a case, dialogForId, that walks a fixed table of ids. Ids 2, 4, 5, 63, 7 and 101 each map to a ProtocolDialogKind and a HELPFILENAME key. Id 64 falls back to Standard with an empty help key. It calls ProtocolDialogForId for each row and compares kind and helpKey. Because the choice of dialog and help is moving away from a hard-coded id switch, this case either stops compiling or freezes an old rule. Rewriting the table with new values would only carry that rule forward, so I drop the whole case. The other tests stay, including the one that expects "The configuration database cannot be opened: " when Open fails, and so does the KESTRUM_TEST registration.

I still need to search the project for any other caller of ProtocolDialogForId or ProtocolDialogChoice before trusting that nothing else depends on them. In the same effort, frmDirectories::RefreshList stops skipping rows where both directory_direct and directory_alias are empty. Those rows will now appear in the list. Each list item carries its dir_id in Qt::UserRole, so selecting such a row probably still resolves to the right record. A test there should check that an empty row appears and keeps its id. The protocol suite should still build and pass without the dropped case.